Several fields in the player and club records carry names made only of a prefix and their byte offset, such as gestao288, gestao300, gestao308 in the player record and jogaselecao517 in the club record. These names say nothing about the fields, and the comment on the player fields does not say whether any game rule reads them. Anyone touching the save format or the season logic has to guess what they are. I want these fields named for their role, with comments that say so, while the record layout and sizes stay exactly as they are so saved files still load.

The player record TJogador is pinned at 312 bytes by a static_assert, and every field's offset is pinned by PL_CAMPO. Between moral at 284 and the end there is a run of club-management fields named by their offsets. Around them sit avisocontrato at 292, which already has a meaningful name and comment, and the padding arrays pad293 and pad302. The current comment says only that these fields are cleared when a player is created. In the club record TTime, the byte at 517 sits between jogacopa and jogaestadual. It is named jogaselecao517, and its comment is a bare "national-team tournaments".

The problem is naming, not behaviour. From the rest of the project, the player-record fields are not read by any game rule. They are zeroed at creation and carried through load and save unchanged. So names that read like live state would mislead. I'll call the i32 values marcagestao1, marcagestao2 and marcagestao3 and the bytes sinalgestao1 and sinalgestao2. The four-byte array at 308 becomes sinaisgestao. The comment will say plainly that no rule reads them and that they are kept for the file. The byte at 517 does carry meaning: it marks a national team still in its tournament. So it becomes jogaselecao, matching its neighbours jogacopa and jogaestadual.

I'm keeping the offset-based layout and only renaming. I won't drop the fields or fold them into padding. They still hold data that has to round-trip through the file, and padding names like pad293 would suggest bytes that can be thrown away. Types and order stay the same, so the static_assert on 312 bytes and every PL_CAMPO offset still holds. I only update the field names inside those macros.

Other code that refers to the old names will probably fail to compile until it is updated: the player-creation code that clears these fields, whatever reads or writes the save file, and anything that sets or tests jogaselecao517. A compile of the whole project will point to each one. The existing static_assert and PL_CAMPO checks are what pin the layout. A useful extra test is a save/load round trip that writes distinct non-zero values into each renamed player field and into jogaselecao, then checks they come back byte-identical.